"Program settings" stays available while a read from the module is in progress, so a read and a programming run can be going on at once. They share one reply time-out and one settings image, and either run finishing can probably disturb the other. A read that completes first may stop the time-out a silent module needs to end the programming run, or change the image still being sent. A programming run that ends mid-read may leave the read with no time-out. Each run should keep its time-out, and the module should receive the settings as they were when "Program settings" was pressed.

A run started with StartReading and one started with StartProgramming on the same port go through one reply handler, one timer and one image. An existing test already covers both runs sharing the reply handler when programming starts first. What is not pinned down is what happens when one run ends while the other still depends on the shared state. I suspect that finishing either run stops the timer without checking whether the other run is still waiting. I also suspect the programming frames are built from the shared image as they go out, so a read that loads module memory into that image mid-run would change what gets programmed.

The rule I want is simple. The timer stops only when neither run is active. The programming run sends the image as it was encoded when it started, not whatever the image holds later. Working out the frames once at the start is easier to reason about than trying to keep the read from writing into the image.

I am adding two tests to pin this down. In the first, a read reply with no "OK*1" in it arrives while both runs are active. The read must take it and complete (hooks.loads is 1), the programming run must still be in psStarting, and the timer must still be enabled. After kFrames + 1 "OK*1" replies the programming run must be idle. The payloads of every write from index 2 onward, with two characters trimmed from each end, must equal the first kProgrammedBytes of an image encoded before the run began. In the second test, programming ends during a read. The read must stay in rsReading with the timer enabled, and a Timer1Timer tick must log kNoAnswer.